The sample catalogue that the tests run against lists its languages under mixed-case names such as "German", "French" and "English (United States)". The product stores and shows language names in capitals. The samples should look like what the product itself writes, so the tests check real data. The duplicate-name check in NamesAreUniquePerKind has to keep working against the new sample name.

NamesAreUniquePerKind calls Qv3Adm_ApplyLanguage with code "ENG" and the name "German", which is DEU's name, and expects 8185. Once the sample DEU language carries the name "GERMAN", that call no longer passes the exact stored name. Whether it would still be refused depends on whether the name comparison folds case, and that still needs a look. I want this test to be about a name being taken within its kind, not about case folding. So I pass "GERMAN" exactly as stored and keep the expected 8185. The other calls in the test are unrelated to this rename, and I leave them as they are.

Every other test that names a sample language has to move with the fixture. The catalogue round-trip, the language dialog tests, key-field language choice and the index class page all use "GERMAN", "FRENCH" or "ENGLISH (US)". One case reads back a name stored with lower-case letters, and it loses its sample. It needs a language with a mixed-case name, such as "Swedish", created inside the test itself.